When the updater is downloading a new program and gets closed or killed partway through, the partial download stays behind in the temporary folder. The cleanup today only happens when the download code finishes on its own, so an abrupt end leaves a truncated file that the updater program may later find and treat as real. A download file should survive only once it is known to be complete. Any other ending, including the process being terminated with the file still open, should leave nothing behind, and a leftover file of the same name should be gone too.

The writer currently opens its file with fopen_s in "wb" mode, writes through fwrite and closes with fclose. The updater wraps the download in DownloadFileGuard, whose destructor deletes the file unless Keep was called. That only works if the destructor runs. When the process is terminated, or the update thread never unwinds, no code of ours runs, and the partial file stays.

The fix has to live with the operating system rather than with our code. I will open the file through CreateFileA with DELETE access and mark it for deletion through SetFileInformationByHandle with FileDispositionInfo right after it is created. The system then removes it when the last handle closes, including the handles a dying process leaves open. I prefer this to FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be undone. Clearing the disposition can, which gives a Keep method for when the download is whole. This means dropping stdio for a raw HANDLE. Writes go straight to the file with no buffer, so the byte count is what the file holds. WriteFile takes a 32-bit count, so Write loops in pieces of at most 0x40000000 and stops on failure or a zero-byte write. The share mode becomes read plus write, where the runtime's fopen_s shared nothing.

There are a few edge cases. If marking the file fails, I close it, delete it by name and report failure, so no unmarked file lingers. CREATE_ALWAYS replaces any older file of that name, so the older file goes away with the new one. Open calls Close first, so opening another file drops an unkept provisional one. Keep on a closed writer returns false. In Updater::Download, OpenProvisional replaces the guard. The whole-file check (status 200, announced length above zero, bytes matching) happens before closing, and the file counts only if Keep succeeds.

Tests should check that closing, opening another file and destroying the writer each remove the file, along with an older file of that name. Keep should preserve the written contents, Keep after Close should fail, and a bad path should fail. A death test should terminate the process with the file open and check that the file disappears, waiting briefly for the system to finish.